When a run has hundreds of busy users, the progress line turns up late and unevenly. On a terminal the status line should be redrawn every quarter second once the run has gone a second. Elsewhere a line should come once per interval. Under load the progress thread waits for a processor, so lines slip or bunch up, and sometimes nothing shows for stretches. People watching a long load run then think it has stalled. The line should appear close to its due times however busy the machine is, and never twice for the same slot.

Today Progress starts a thread that runs Show. Show sleeps on a condition variable for a first period: one second on an interactive console, otherwise the configured interval. It then prints a line and sleeps again, 250 milliseconds when redrawing, otherwise the interval, until it is told to stop. Each sleep is relative to when the last line was printed. So the schedule drifts, and every line depends on that one thread getting scheduled. When hundreds of user threads are spinning, the thread can sit runnable for a long time. Meanwhile the users themselves are running and reading the clock.

My approach is to fix the due times against source_.start and let anyone who notices a slot has passed print it. I'll keep the next due time in an atomic int64 of nanoseconds since the start, next_due_. A new public Offer(now) checks whether now is past that time. If it is, it tries a compare-exchange to move the due time one period_ past now, and only the winner prints. So the thread or a user, whichever comes first, shows each slot once. Because the next time is set from now rather than from the old due time, a late line does not set off a burst of catch-up lines. I'll rename the thread's loop to Wait. It uses wait_until on the absolute due time, then calls Offer, and it loses the race harmlessly if a user got there first. redraw_ and period_ become const members worked out in the constructor. The first due time is one second when redrawing and one period otherwise, which keeps today's first delay.

One edge case is --quiet. There the thread is never started, so Offer must return at once. Its check on thread_.joinable() does that, and users can call it freely. A zero interval is another, but it only arises when the optional is empty, and then there is no thread either. Relaxed ordering is enough, because the atomic only picks the winner and publishes no other data.

Elsewhere, Run now has to build the Progress before the user threads run and hand each User::Run a pointer to it, or null. That means an optional declared ahead of UserThreads, so it also outlives their joining. User::Run then needs the new parameter and a call to Offer at points where it already reads the clock. Tests should pin down that concurrent Offer calls past the due time give exactly one line. They should also cover that an Offer before the due time prints nothing, and that a quiet Progress ignores Offer.